When an XML file ends partway through a multi-byte UTF-8 character, loading it makes the tinyxml parser read past the end of the buffer. A truncated or corrupt file should instead be rejected cleanly with an error reason, or parsed, without touching memory beyond the data.

In loadDocument, once the nesting-depth check passes, the raw file bytes go straight to document.Parse with TIXML_ENCODING_UTF8. In UTF-8 mode, tinyxml advances over a multi-byte sequence by the length its lead byte announces. It does not check each continuation byte for the terminator. So when the file ends right after a lead byte, the step lands past the terminating NUL of the QByteArray. From there the parser keeps reading whatever memory follows. The data in that file is whatever the user supplied, so this can happen with any damaged file.

I could change the parser or add a UTF-8 validation pass before it. Padding is simpler. I copy the bytes and append four NUL bytes before parsing. A UTF-8 lead byte claims at most four bytes, so any overstep stays inside our own buffer and hits a NUL there. The error and root-element checks after the parse stay as they are. I leave nestingDepth working on the original bytes. A test should load a file whose last byte is a lone multi-byte lead byte, ideally under a memory sanitizer, and expect a clean failure with a reason.